When files are written to a D64 or T64 image, two files can end up with the same directory name. This happens with several nameless files, all called NONAME, or with a chiocciola loader and the program it loads. On a real machine LOAD only ever finds the first of two equal names, so the others cannot be loaded. Every name on an image should be unique, following the same rules the command already uses to keep file names unique within a folder.

Today ImageOutput::Add copies the tape name straight into the entry. If the name is all zeros or spaces, it pads the entry with shifted spaces and writes "NONAME". It never checks what is already on the image, so repeats pass through unchanged. The command's folder output already solves this with NameRegistry from output_names.h, which claims a stem plus a role suffix and appends a repeat mark, ignoring letter case. I would rather reuse that than write a second deduplicator, so the image names behave like the file names. The rules differ in three ways. The mark is "-", because PETSCII has no '~'. The length limit is images::k_name_length, which is 16. The registry works in PETSCII mode. The role suffix " (LOADER)" has to be converted with PetsciiFromText before it is claimed, and the stem is the padding-trimmed tape name.

I'll expose ImageNameRules and a free ImageName so tests and other front ends can compute the same names. ImageOutput then holds a registry per image. Edge cases include a name cut short to fit a suffix within 16 characters, a loader and its program sharing a name, and nameless files from different tapes on one image. A test should check that an image built from several tapes holds every name once, with the role and numbered suffixes.